Several UI test fixtures locate the app's resource folder through the compile-time LM_APP_RESOURCE_DIR path. That ties the test binaries to the machine and checkout where they were built. The tests should find app resources through one shared lookup, so they keep working after being moved or run elsewhere.

Right now each fixture uses the LM_APP_RESOURCE_DIR macro directly. TerminalAppTest::SetUp passes it to platform::setImageResourceFolder. The AppResources, LocationTest, ChatTest and CellTest fixtures copy it into bundle.resourcePath, and ChatExchangeTest builds the photo path from it. Because the macro is an absolute path fixed when the code is compiled, any binary that runs from a different place points at a folder that may not exist. The way it fails is quiet: images don't load, or a photo read comes back empty.

I'll add lmtest::AppResourceDir() in tests/support/Resources.h and replace every use of the macro with a call to it, so the lookup lives in one place. Setting an environment variable in each fixture would only spread the logic around again. The helper probably still falls back to the macro, and that default needs a check. It also returns something std::filesystem::path and resourcePath can both take. A test should confirm that photos load and the bundle resolves when the binary runs outside its build tree.